When one of the table-driven UTF-8 tests fails, it is hard to tell which input caused it. The round-trip test streams the raw bytes into the failure message, which shows unprintable or ill-formed bytes badly. It also labels only one of its two checks. The ill-formed-input test gives no hint at all. Every failure should name its input in a readable, escaped form.

The round-trip test loops over cases and streams c.utf8 directly after the unitsOf comparison. Raw bytes such as \xF0\x90\x80\x80 reach the terminal as-is, so they show up as mojibake or nothing readable. The second check, bytesOf(text, 64) against c.utf8, has no label at all. In IllFormedUtf8BecomesReplacementCharacters the loop is a single-statement EXPECT_EQ. A failure there only prints the UTF-16 units, and the inputs that matter most, like truncated or overlong sequences, are exactly the ones that print worst raw.

I want one label per iteration that covers every assertion in the loop body, and I want the bytes escaped. SCOPED_TRACE with ::testing::PrintToString does both: gtest's printer escapes non-printable bytes in a std::string or C string. That is better than adding << PrintToString to each EXPECT. The single-statement loop needs braces so the trace stays alive for the assertion. Once the trace is in place, the old stream on the first EXPECT is redundant, so I drop it. Test behaviour stays the same; only the diagnostics change.